In the modern presentation, when the all-day band is too short and a day shows a "+n" marker for hidden entries, a longer all-day box in the band's last row runs under that marker. Its centred title can end up covered by the marker and become unreadable. The title should always stay readable, placed in a stretch of the box that no marker covers.

At present, overflowMarkers builds one marker rect per BandOverflow in the band's last row and appends it to s.overflowMarkers. The all-day boxes are left untouched, so their text is centred across the whole inside of the box. A box that spans several days, such as Messe Hannover running from Tuesday into Wednesday, passes under Tuesday's marker, and the marker can sit right on top of its text. I can't move the marker, so instead I keep a text strip on the box: after the markers are placed, for every all-day appointment I take the inside (the rect inset by g.lngLinie). I collect the markers that intersect it, which arrive in column order. Then I pick the widest gap between them, with a sentinel at the box's right end. If no markers touch the box, textRect stays null, which means "use the whole inside". If the markers cover everything, textRect becomes empty at zero width.

The painter has to understand this. When textRect is set, it draws the frame and fill without text, then draws the text alone inside textRect on the box's own colour with no frame. If the rect is empty it skips the text. SceneBox gets the new textRect field, documented with its null and empty meanings. A test should use a band one row high with two entries on Tuesday, so there is exactly one overflow in column 1 hiding Urlaub Weber and captioned "+1". It should then check that Messe Hannover's clip contains the marker, that its box meets the marker, that it has a non-zero textRect, and that the textRect does not intersect the marker.